When the engine's control socket drops or breaks, the agent only writes "control stream error" to the log and carries on as if nothing happened. It never reconnects, so the engine keeps running without the chosen profile or logging flag until something else reopens the socket. The user is not told either. The agent should notice when the engine goes away and keep trying to reach it. When it comes back, the engine should get the current profile and logging setting again. Meanwhile the menu bar item should show that the engine is missing. Alerts and profile switches should also be visible to other tools: `activate` should fail with the alert text, and `status` should show the last alert.

Today the application opens and closes the control socket by calling `_controlChannel->enableControlSocket(true/false)` directly from many places: `awakeFromNib`, `enableProfile`, the session callbacks, termination, quit and `release`. Nothing records whether the connection is actually up. `controlStreamError` and `controlOptionError` only append a line to the activity log when logging is on. A broken stream therefore leaves the socket in whatever state the channel left it. There is no retry, and the profile stream and logging flag the engine needs are lost until the user happens to switch profiles.

I want the application to track two things separately. One is whether the connection is up (`_engineConnected`). The other is whether the agent currently means to be connected (`_engineWanted`). Quit, uninstall, `release` and switching the session away are deliberate disconnects. The menu must not complain about those, and the retry must not fight them. So every direct `enableControlSocket` call becomes `openEngine` or `closeEngine`, which set the intent as well as touching the socket. On a stream error I close the socket myself so the next attempt starts from a fresh connection. Both error paths then go through `engineConnectionChanged`, which updates the state and starts or stops a repeating `_engineRetryTimer`. That timer runs every `kQNApplicationEngineRetryMilliseconds`, currently 3000 ms. `retryEngine` is driven by it. When the engine comes back, it probably has to resend the last profile stream and the logging flag. That is why `enableProfile` now keeps the stream it handed over in `_profileStream`.

One subtle case is `enableProfile` itself. It may call `openEngine` partway through, and that call can bring a dead engine back. The profile stream is sent at the end of the function anyway, but the logging flag is not. So I note `_engineConnected` on entry and send `kQNKernelOptionLogging` afterwards if the connection went from down to up. In `awakeFromNib` this may send the flag twice in a row, which should be harmless. I could instead let `openEngine` push everything on every reconnect. But then `enableProfile` would briefly send the old stream before the new one, so I keep the resend for the retry path only.

For visibility, the status menu owner gains `engineConnected()`. It reports missing only while the engine is wanted, so the menu and tooltip can show it. Alerts go through a recorder that wraps the alert presenter and calls back into `alertShown`. The compiler and `tunnelFailed` both use that recorder, so the last alert and a count are kept. `publishState`, called after start-up and after each profile activation, offers the activation count, the last alert and similar state on the bus. The settings tool can then wait for the outcome of an `activate` and report failure, and `status` can print a "Last alert:" line. The header declarations, the status menu's new engine-down line and tooltip, and `setToolTip` on the menu interface and the tray menu change alongside.

Ordering at shutdown matters. `terminateNotification` and `applicationShouldTerminate` switch the profile off before `closeEngine`, so the empty stream still reaches the engine. `release` closes first, as it did before.

Tests should pin the following. Activating a profile that fails to compile makes the settings tool exit with code 1 and quote the alert. `status` then shows that alert. The stored active profile falls back to -1. Headless, the alert still appears on stderr and in the log. Beyond that, a test should drop the engine's socket and check three things. The menu reports it down. The agent reconnects on the timer and resends the profile and logging flag. A deliberate close at quit or session switch neither retries nor flags the engine as missing.